Tests that build the window through the shared fixture's plain creation helper give it the program's default endpoints. Any network step the window takes then reaches real outside addresses. Tests should never leave the machine unless they ask for specific endpoints. The second fixture should not keep its own copy of the creation sequence.

Right now `create` fills in the store, arguments, local address and program file of a `TForm1Environment` and never sets `endpoints`. The window therefore gets whatever default the environment holds, probably the real addresses. Another fixture needs a test server, so its `createWith` repeats the whole construction sequence just to set `endpoints`. Two copies of that sequence can drift apart. I'll have `create` take an optional `Endpoints`. When the caller passes none, it gets endpoints built from `Endpoints::defaults()`, with the report and site bases and the echo address all pointed at port 1 on loopback. Those calls then fail locally instead of going out.

I use `std::optional` rather than a default-constructed `Endpoints`, so "not given" is distinct from "given". `createWith` becomes `create(arguments, endpoints)` followed by its 400 ms timeout on `IdHTTP1`. Tests that pass no endpoints should still work, and something should confirm that nothing reaches outside. I still need to check whether any existing test relied on the real defaults.